The test for input arriving during the burn only checks that the success message appears. That message appears whether or not the scripted cancel key was discarded, so the test cannot catch a regression. The test should prove that the key stayed unread and that the burn's ticks drained pending input.

The RecordingView test double queues scripted events per status caption through on_status, and take_event hands them out. Its drain_paint_events override only bumps a global drains counter and clears the queue. The InputDuringTheBurnIsDiscarded test can therefore assert nothing beyond the final information message, which shows up either way. I need two observations. The first is how many scripted events for a caption are still untaken, which is a read-only lookup on scripted_ that returns 0 when the caption has none. The second is a per-caption drain count keyed by the status shown when the drain happens.

A single global counter isn't enough. Drains from other steps would hide whether the burn's ticks drain anything at all. The test should then expect the burning caption's cancel key to still be scripted (one left). It should also expect more than 2 drains under the burning caption, since the test's own comment accounts for one drain before the burn and one at reconnection. Finally, it should expect outcome().end to be done.